Writes to the settings store can fail, but the settings window tests ignore whether their seeding calls succeeded. When a write fails, for example because the backing file cannot be written, the test goes on with a store that does not hold what it expects. It then fails somewhere later with a confusing message about labels, slots or the failed-start dialog, or it passes for the wrong reason. Each test should report a failed seed write at the line where it happens, so a broken setup is clearly told apart from a real fault in the window.

The window tests build a `Fixture` whose constructor sets the clocks and writes `StoreKeys::Start` = 1. It then runs an optional `setUp` lambda that writes more keys, such as `PlcCount`, `SelectPattern`, `No` per slot and `Kind`, and after that calls `model.load()`. Every one of these `set` calls throws away its result. The store's setters now report whether the write went through, and the sibling test files are being updated the same way. So the fix here is to check each result in place.

I wrap each call in `QVERIFY` rather than gathering the seeds into one batched write. The benchmark does batch, because it seeds many keys and only cares that the whole set landed. In these tests the setups are only one to three keys. A check on each call names the exact key that failed, and the lambdas stay as readable as they are now. Leaving the calls unchecked is not an option, because the point is to stop silent failures. If the setter is probably marked so that an ignored result draws a warning, this also keeps the build clean.

One edge case needs care. `QVERIFY` returns from the enclosing function, which here is the `Fixture` constructor or the `setUp` lambda, not the test slot. Both return void, so it compiles. On failure, QtTest marks the test as failed and logs the location. After a failure in the `setUp` lambda, the fixture then carries on, runs `model.load()`, and the test body may report further failures. That is acceptable, because the first message points at the failed seed. For `failedStartKeepsTheWindow`, where `Kind` is 0, the setup must really land, or the test would be checking a different path.

Nothing in these tests' assertions changes: the label text, the arrow positions, the flag frame and the failed-start dialog are checked as before. What the tests now pin down is that every precondition they depend on was actually written before the window loads. The other test files and the benchmark already have the same treatment, and any other caller of `set` or `setText` in the project still needs a look.